When two input sources press the same game key, the key is released as soon as either one lets go. This happens with a keyboard key plus an on-screen control, two pad buttons that share a key (A and X both give short jump), or the d-pad plus the analogue stick. The player can still be holding one of them, but the game thinks the key is up and the character stops or the jump is cut short.

A key should stay down until its last holder lets go. Each holder should release the key it actually pressed, even if its binding was changed while it was held. A repeated press of one key should still come up with a single release.

Today every source writes straight into the key table. `setPadButton` calls `setKey(ga_padKeys[button], down)`, and `TQVStick::move` releases the old direction's key and presses the new one. Keyboard events probably go through `setKey` in the same way, via `TQVInput::handleEvent`. `setKey` has no idea who else is holding the key, so any release clears it. That is the whole bug. `kDefaultPadKeys` maps A and X to 'x' and B and Y to 'y', so an ordinary pad hits it: hold A, tap X, and the short jump ends. The d-pad and the stick both drive the arrow keys, so the two collide as well.

One fix would be a reference count per key inside `setKey`. That breaks down in two ways. A key auto-repeats as several downs followed by one up, so a plain count would never reach zero. And a touch control whose binding changes while held would release the new key instead of the one it pressed. What is needed is a record of holders: for each source (keyboard code, pad button, pad axis, hat, on-screen control), which key it currently holds. A press records the key for that holder only if the holder isn't already holding. A release clears whatever key was recorded for it, and the table key drops only when no other holder still claims it. I am moving all of this into a new `TQVActions` unit. The pad bindings, last-pad-button tracking and stick dead-zone handling leave `TQVGame` and go there.

To keep the hosted event loop simple, `TQVInput` should only translate an SDL event into a small `TQVInputEvent` (kind, code, value), and `TQVActions::apply` should turn that into holds on `TQVGame`. `drainEvents` then becomes translate-then-apply. The console branch still calls `setConsoleButton` directly. That separation also lets tests feed events without SDL. Touch controls need to ask the game for their current key, so `TQVGame` gets a virtual `getControlKey(control)`. Callers of the removed `getPadKey`, `setPadKey`, `getDefaultPadKey` and `takeLastPadButton`, probably the pad-binding menu, need to move to the new unit, and I still need to find them.

`releaseKeys` wipes the table. After it runs the holder records would be stale, so the next release of an old holder could clear a key someone else pressed since. It must call `TQVActions::forgetHeld()`. The `TQVGame` constructor already clears `ci_endgame` so a new application in the same process starts fresh. It should also call `TQVActions::reset()` so bindings and holds don't carry over. The stick keeps its dead zone. A hat value that changes direction must release the old arrow and press the new one as two separate holds. It is not one holder swapping keys.

The tests should drive `TQVActions::apply` directly with a `LogGame` that answers `getControlKey` from a small array. Each case resets and releases first, then checks one key. A control alone gives its key. A keyboard key let go while a control still holds the same key leaves it down, and releasing both clears it. Two pad buttons giving 'x' with one let go leaves 'x' down. The d-pad let go while the stick is still right leaves the right arrow down. A key pressed twice goes up with one release. Separately, a control pressed while bound to 'y', then rebound to 'q' and released, must leave both 'y' and 'q' up.